When an automatic export runs unattended, the DibalCom command stages of the Skalnix scale driver show only their plain caption. Nobody can tell how long a command may wait before it gives up. Automatic exports should state that limit in those stage captions, and the added text should be translatable like other driver messages.

In SendGoods, the command stages (initialising DibalCom, starting and stopping communication, stopping the program) pass the DriverText caption straight to StartStage. Those are the stages that run Execute. I want a helper, CommandStage, that returns the caption unchanged for manual runs. When AutoExport is set, it appends a translatable suffix with the default " (najdłużej s: " followed by kAutoCommandLimitSeconds and a closing parenthesis. The transfer stage is the one driven by WaitForTransfer, and I leave it alone because it is not a single command wait.

The suffix comes from DriverText, so the new key SkalnixAAutoLimitMsgAdd has to be registered in DriverKeys next to SkalnixAAutoLimitExceptio. Otherwise the translation tooling probably won't know the key exists. I still need to confirm where kAutoCommandLimitSeconds is defined and that it matches the limit the command actually enforces. A test should check that a manual run keeps the captions byte-identical and that an automatic run appends the limit in seconds.